Some push senders write waimai_order_id or waimai_order_no as JSON numbers instead of strings. Today the push client drops any such message with a "without a string waimai_order_id and waimai_order_no" log line, so a genuine new order never sounds, never reaches the window and is never fetched. A whole-number id should be taken as its decimal digits and the order handled like any other. Ids that are missing, or that are not whole numbers (such as 62.5), should still be dropped and logged. A lost order is lost business, so this matters.

Right now StringMember in the push client accepts a member only when it is a JSON string. HandleMessage needs both waimai_order_id and waimai_order_no. If either fails, it logs "push message without a string waimai_order_id and waimai_order_no dropped:" along with the full payload, then returns. So a payload like {"waimai_order_id":6201,"waimai_order_no":20261212000017} is thrown away, even though the values tell us exactly which order to fetch. The senders that write ids as numbers aren't going to change, so the parsing has to accept them.

I'll extend StringMember instead of adding a separate path for numbers. It already gives back the id as a std::string that the rest of the pipeline uses. If I turn a whole number into its decimal digits, every later step gets the same kind of value it gets from a string id. I'll check IsInt64 and then IsUint64, so large order numbers like 20261212000017 and anything up to the unsigned 64-bit range are kept exactly. A fractional value such as 62.5 matches neither check and still counts as unusable. Guessing what 62.5 is supposed to mean would just produce a fetch that can never succeed. I'll also return false when the resulting string is empty, so an empty string id gets dropped too. Once numbers are accepted, the word "string" in the drop log is misleading, so it goes. The payload in that log and in message_arrived gets passed through pos::LogExcerpt, so one very large push can't flood the log.

The test for unusable payloads needs to show the new behaviour. I'll turn off every switch except the first in SetSwitches, so the numeric order only shows its own sound and window message. Then the test publishes the invalid-JSON payload, the JSON array, the numeric-id order, a message with no order number, a message whose id is fractional, one with msg_type 9, and one with no data. After that, Sentinel(1) waits for the processing to finish.

The test checks these things. "message 非法！" is still logged twice. The reworded drop line appears exactly once for the no-number payload and once for the fractional one. The sounds are waimai_new.wav followed by waimai_quxiao.wav. No request goes out besides the catch-up. The window gets two messages, the first of type 10010 with wParam 1 (the order event) and the second with wParam 2 (the sentinel's cancellation). Finally, the test opens the OrderJournal at home() + "/db/journal.db" and checks that exactly one kFetch job is "done", which proves order 6201 / 20261212000017 was actually fetched. This needs the journal header included.

The message-arrival log and the print-path changes elsewhere (labels are now composed one at a time inside SendPrintJob) are separate from this. The test here only covers how ids are taken.